A voice whose bus filter stays silent makes `CBusFilter::RestsOnZero` rescan the filter memory words on every block, even though nothing has written them since the last check found zero. That is wasted work on every idle voice. Once a bus is found at rest, later checks should answer quickly until a filter pass runs again.

Today `RestsOnZero` bails out early for comb, ring and analog low-pass modes and for gliding. It returns true when `filterCleared` is zero. Otherwise it reads up to `RESET_WORDS` words of each channel's memory and checks their bits, with the count capped by `blockSize`. A silent voice asks this at every block, so the same unchanged words get reread over and over. I want to keep a per-voice flag in the bus state that records "found zero", set just before the final true return. Checked after the glide and `filterCleared` tests, it short-circuits the scan. That means `s` becomes a non-const pointer, even though the method stays const.

The flag is only sound if every pass that can write the memory clears it. So `_Bind` in the filter module resets `filterAtRest` before it possibly clears and runs. I still need to check that there is no other path that writes `memory` or reallocates it. I also need to check that the field starts at zero when the state is created. A test should pin down two things: a silent voice returns true, then after a pass that writes nonzero words it returns false. Gliding should still return false even when the flag is set.